The YDF loader reaches into the main window directly to learn whether debug mode is on and to refresh the operations panel after a load. That ties the format code to the shell, so it cannot be built or tested without the GUI. The loader should do both without depending on the main window, and behave exactly as it does now.

Right now the file includes shell/Main.h for two things only. The TReader constructor turns on line debugging when Opt.DebugLines is set and MainForm exists with DebugMode on. LoadYdfJob ends by calling MainForm->CamOpsToPanel() when MainForm is non-null. Both reach into the shell from format code. Other files have the same coupling: the contour dialog keeps its own DebugOn helper, and several commands guard CamOpsToPanel the same way. So I'll use the shared core hooks, DebugModeOn() from MainWindowHooks and RefreshOpsPanel() from OpsPanelHooks, rather than keep a separate local wrapper in each file. This lets the shell include go.

The one edge case is when no main window exists, for example a headless or test load. The old code skipped both steps in that case, so the hooks probably need to do nothing and return false then. I still need to check that in their definitions. A test should load a YDF with no window attached and confirm it neither crashes nor turns on debug output. Another should confirm the panel refresh fires once a window is attached.